On a reliable-connected queue pair, the responder's count of RNR retries carries over from one receive-not-ready wait to the next. Several short waits on the same connection, each well within the `rnr_retry` limit, can add up and fail the requester with a retry-exceeded error, even though every message would arrive. Each wait should get the full retry budget, as on real hardware, where the requester's counter restarts once a request is acknowledged. The RNR NAK counter should also count every NAK the responder sends, retries included.

Today `sd_resp_unpark` increments `r->rnr_count` on each timer expiry and walks the parked packets. When a packet still finds no receive on a timer call, it fails the requester once `rnr_count >= h.rnr_retry`, unless that value is 7. Otherwise it rearms the timer, but only when `timer` is set. The count is zeroed only when the whole parked queue drains. In the queued case, a posted receive lets the head packet go and the next one parks again. That next packet inherits the old count. On a non-timer call the code also neither rearms nor treats that park as a fresh NAK. So a string of short waits adds up to the limit and kills a connection that is making progress. The fabric `SD_CNT_RNR_NAK` counter is not bumped anywhere in this path. I still need to check whether something else counts the retries.

The fix is to treat any packet that leaves the parked queue as progress. I track whether one moved during the walk. When a later packet is stuck behind it, that counts as a new RNR NAK: I reset `rnr_count` to 0, count the NAK, and arm the timer. That packet then starts its own wait with all its retries. A timer expiry that finds the head still stuck counts a NAK and is checked against the limit as before. The reset on a full drain stays as it is. I keep the counter per QP rather than per packet, because only the head of the queue is ever retried. `rnr_retry == 7` stays infinite.

The test should post six waits on one connection with `rnr_retry` set to 6, each allowing one timer expiry before its receive is posted. It should cover both drained and queued sends, on a plain RQ and on an SRQ. It should check the NAK counts per wait, that every message arrives in order with the right data, and that the QP stays in RTS.